The benchmark or test helper that copies the denpyou1 table out of an existing SQLite file stops with "no key clause" when the source is a journal file. In a journal file the table has no PRIMARY KEY clause, and the key is kept as a separate unique index. The helper should accept both layouts, the older work file with the key in the table and the journal with the key beside it. It should give a keyed or unkeyed table on request, whichever layout it reads.

Right now createSql reads the CREATE statement for denpyou1 from sqlite_schema. When an unkeyed table is wanted, it cuts the text at ",\n  PRIMARY KEY" and fails if that text is missing. When a keyed table is wanted, it returns the SQL unchanged and assumes the key is already inside it. A journal-style source has no key clause, so the unkeyed path fails. The keyed path quietly makes a table with no uniqueness on SNo, Sub_No and FlgT, which skews the comparison. The table-listing code elsewhere now also reads the main schema through pragma_table_list, so journal-shaped sources will probably turn up here more often.

I'll make the logic symmetric. Look for the clause once. If the caller wants no key and the clause is there, strip it. If the caller wants a key and the clause is absent, append the existing kKeyIndex statement after a semicolon. That gives the same unique constraint the journal uses. Appending the index seems better than rewriting the CREATE TABLE to add a PRIMARY KEY, because it copies the journal's real shape. kKeyIndex has to move above createSql so it is defined before use. The result now holds two statements, so the caller must run it with sqlite3_exec and not a single prepare; that still needs a look. A test should cover all four cases (keyed or unkeyed, by each source layout) and check that the copy has the unique index only when a key is asked for.